On a large toolpath the 3D view freezes the window. Every frame draws the whole path, and on a software renderer a single frame can take far longer than a frame should. While that happens, orbiting, zooming and the rest of the UI stall. The view should stay responsive however big the program is. While the camera moves, it should show something quick. When the camera rests, it should finish the full picture over several frames and say how much of it is drawn. Tests and benchmarks need a way to tell when the picture on screen is complete.

Today ToolpathView derives from QOpenGLFunctions and renders the full path straight into the widget each paint. The path comes from the buffers for the full geometry, or from the lighter path while a drag orbits. Highlighted ranges go through drawRanges(ranges, colour, width) on top. There is a budget for what a frame may hold (kFrameBudget, kLightBudget), but nothing splits the work across frames. When the camera rests after a wheel zoom, or the path is replaced, one paintGL draws every segment. The event loop waits on the renderer until that is done, and on a software renderer that is the freeze.

My plan is to draw the full picture off screen into a QOpenGLFramebufferObject that lives across frames. I fill it a slice at a time and present it by blitting, which is why I need QOpenGLExtraFunctions rather than the plain set. The picture remembers what it shows: the camera matrix, a path version counter m_version, and how many path segments it covers. When all three still match, the next frame only adds the next slice. When the camera or version differs, the picture starts over. If the path only grew, the count lets me continue instead of redrawing. So setGeometry bumps m_version on every call, and the range highlight must bump it too. A second framebuffer holds a sample: every stride-th segment, sized so a frame's time covers it. The sample is shown while the camera moves (the wheel settle timer, kSettleMs) and while the picture is being rebuilt. A rebuilt picture with only a few slices in it would look emptier than the sample.

Slice size comes from measured cost. I keep m_segmentSeconds and m_sampleSeconds per segment and use them to fit the frame and slice time budgets. The first slice uses a fixed count, because the renderer's speed is not known yet. A dedicated index buffer, m_sampleIndices, lets the sample pick strided segments without copying vertices. The highlighted range is drawn into the picture after the path's segments. drawScene therefore treats first..last as an index over path-then-range, so the highlight is sliced like everything else. setSliceLimit caps a slice for tests, because timing-based slices are not reproducible.

I also change how rapids look. They were translucent with alpha 150; now they are an opaque pale colour, which I expect to draw faster on software renderers. Dropping blending also makes sliced and one-shot pictures composite to identical pixels, whatever the order in which segments land.

Some edge cases need care. Resizing must recreate both framebuffers. Ranges that run past the uploaded vertices must be skipped; segmentsIn does that counting. Destroying the view must release the framebuffers while the context is current. Also, pictureDrawn must fire once per completion, not on every later frame that finds the picture already whole. isPictureWhole exposes completion to the benchmark, whose "whole frame" timing must now wait for it. Until the picture is whole, the overlay shows a percentage from m_drawnPercent.

The test builds a path of some fifteen hundred segments with rapids and a tool change. It fits it, sets a highlight and grabs a frame drawn at once. Then it limits slices to 97, orbits and returns the camera. The first grab must be a sample, different from the whole picture but with a substantial share of its pixels drawn. Repeated grabs must take at least segments-plus-range over 97 frames. pictureDrawn must arrive exactly once, and the final image must equal the one-shot image pixel for pixel.